The W70XX RS-485 I/O module (type 0x904) is declared, but it cannot actually poll or update a device. It should talk Modbus RTU for each module variant: 8, 16, 6+4 relays, 14 inputs, and 8 analog registers. It should report points D01..D16, support the relay commands, and set up its definitions, so that these modules can be monitored and driven.

Today CSMDioW70XX has only a constructor on top of CSMDioBase. Nothing is specific to the module: there is no poll, no update of points, no command handling and no definition check. The item's Variant already says which module sits on the bus, so I key everything off it. The low 7 bits pick the Modbus request, and the whole value decides how many points exist and which commands apply. I override DataGet, DataUpd, DoFunc and ChkDef. I also add a `using CSMBase::DoFunc` so the other overloads are not hidden. Points are named D01..D16, and the Dio field is left unwritten.

The W7017 analog module (0x90B) uses the same definition rows and the same update logic. Rather than copying them into a separate class, I add a protected constructor that takes the type and a note, and W7017 can derive from it. Tests should pin down several things. With the six-input, four-relay simulator, the third input should toggle each minute and the relay commands should round-trip. The 16-input variant should show D16 moving. Variant values with high bits set should still choose the correct poll.